The XLSX and ODS readers each repeat the same wrapper around loading a workbook. They suspend auto-calculation, catch out-of-memory, clear the book on failure, restore the setting, recalculate on success, and map the file from disk. The copies already differ in small ways, and a third format would mean a third copy. I want one shared behaviour that both readers use, so they cannot drift apart.

Today readXlsxBytes and readOdsBytes each save book.autoCalc(), turn it off so formulas are worked out once after all cells are in, and run the loader inside a try block. They catch std::bad_alloc, reset the book and set the "There is not enough memory to open the file." message, then restore autoCalc and call recalcAll only if out.ok(). The two copies already diverge. The ODS path resets the book whenever out.error is non-empty. The XLSX path resets only when loader.load returns false. Both readXlsxFile and readOdsFile also repeat the MappedInput open-and-bail sequence.

I'll move this into a small shared header with two helpers that take lambdas. One runs a filler against a ReadOutcome inside the autoCalc, bad_alloc, reset and recalc envelope. The other maps a file and passes its bytes on. I prefer lambdas to a base loader class because the two loaders share no structure beyond this envelope. The envelope should reset the book whenever an error is set, which lets the ODS body drop its own reset. The XLSX body can keep its explicit reset, since a second reset is harmless. Each file then drops MappedInput.h and <new>. Tests should pin down three things: autoCalc is restored after both success and failure, a failed read leaves the book empty, and a missing file gives an error without touching the book.